The plotting library has no way to draw a time axis. Values that are instants, such as dates or times of day, can only be numbered as plain seconds. Users need ticks that fall on calendar units, readable labels and the date context, all in UTC. The new routine, TIMAX, also has to be reachable from Fortran, and it needs test coverage.

The entries_in_cpp helper is a list of public routines called in sequence, probably so each entry point gets exercised and recorded. It covers LOGAX with a log FRAME in between and then resets it. TIMAX is a new public entry with a Fortran wrapper, timax_, so it belongs in that list too. The call sequence should follow the same pattern: switch the x axis to time with T0 at 1 February 2005 (1107216000.0), draw a FRAME over 0 to 5097600 seconds, which is 59 days to 1 April, then call TIMAX(0, 0, 0.0) so later entries draw plain axes again.

A time range of a couple of months keeps the values well inside the span where a float stays exact. FRAME's DX argument is ignored on a time axis, so I pass 0. The frame gets its own title, "time", and its length 4 is passed last, as the earlier frame passes 3 for "log". The expected entry list or recorded output probably needs updating to match, and that still needs a look.